Pages with dotted lines make PDF files much larger than they should be, around half as large again, because each dot costs far more output than it needs to. Printed and previewed pages look right and must keep looking exactly the same. I want dotted lines, and the thousands of tiny dot fills behind them, to write compact PDF output so that saved documents stay a sensible size.

The painted surface probably places the printable area by setting a translation as the painter's transform. Under a transform, the PDF writer wraps every filled dot in a matrix of its own. Filling through fillRect makes it worse, because fillRect saves and restores the painter's whole state for each rectangle, and the writer emits that state again every time. Instead of a transform, I keep the printable area's top-left as a device-pixel origin on the surface and add it to every position drawn. drawLineMm and drawBoxMm add it to their device points. Small dot fills go through a helper that changes pen and brush only when they differ, then calls drawRect. The origin defaults to a zero QPointF, so a surface that never sets it draws where it does now. Whatever currently applies the translation still needs a look so that it sets the origin instead, and every other drawing path (text, images, fills) must add the origin too, or it will land offset.

I am also making pen construction static: PenFor and DottedPen take the width, style, and dot size and pitch in pixels, and no longer read state_. That lets a test check pens directly. Dotted pens use the dot pitch at any width, a line of any other style wider than one pixel stays solid, and its dash pattern applies only at width 1. Tests should pin down where things land with a non-zero origin, and should check that a page of dotted lines still writes a valid PDF.